When the receiver is at its overall connection limit, many addresses can each hold one connection without the token and reconnect the moment they are pushed out. Each of them then looks no heavier than the phone's single connection. Since the phone's connection is usually the oldest, and its first request can come a few round trips after it connects, the phone is the one that makes room, and it never gets to speak. Admission should make addresses that keep reconnecting give up their own connections before they can push out the one quiet connection of an address that did neither.

Today `admit` is simple when the newcomer's address is not full but the overall limit is reached. It counts, per address, the open connections that have not shown the token, then picks the address with the highest count. Ties go to the oldest `accepted_at`, and the oldest connection of the chosen address makes room. This rule holds off one peer that opens many connections at once. It fails when the load is spread out: a dozen addresses each hold one connection, every count is one, and the tie goes to the oldest connection. Usually that is the phone, which connected first and has not spoken yet. A connection that is pushed out simply comes back as a fresh connection, so the reconnecting addresses lose nothing, and the phone is evicted over and over.

The root cause is that admission only looks at what an address holds right now. It also needs to know what that address has lately had end. I want each `OpenConnection` to carry a count of connections of the same address that ended lately without the token, filled in by the server from a small tracker of those endings. In `admit`, an address's weight becomes that churn, counted once per address, plus one for each connection it holds without the token. Churn is the same value on every connection of an address, so I seed the map entry with it on first sight and then add one per connection. The comparison and the oldest-first tie-break stay as they are; only the measure changes. I chose this over a time-based rule such as "protect connections younger than X". That rule would either protect the reconnectors too, or need a guess at the phone's round-trip time.

Some edges need care. Connections that showed the token are skipped before the map entry is created, so a large churn on such an address never makes it the one to give way. The "at its own limit" branch comes before the weight comparison, so other addresses' churn cannot matter there. The sum also means that two endings tip the balance against an address holding two, while three held still outweigh a churn of one plus one held.

The server needs two recording points. In `connection_ended`, I look up the place first. If it is gone, the connection was already given up to make room and was recorded then, so I return. Otherwise I record churn only when `token_shown()` is false, erase the place, and keep the existing `place_freed()` path. In `find_place`, the connection that `give_up()` succeeds on is recorded at that moment. That way the churn counts as soon as the place is freed, not when the strand finally closes the connection. The snapshot takes one `now` under the lock and asks the tracker for each place's peer. How fast a recorded ending fades belongs to the tracker, which I still need to settle. The doc comment on `admit` has to describe the weight instead of "holds the most".

The unit table should pin several cases. A quiet oldest connection survives against addresses with churn of 40 and 1. Two endings tip two held. Three held outweigh one held plus one ending. Token holders with a churn of 50 are left alone. At the newcomer's own per-address limit, other churn is ignored.

An end-to-end test should fill the places with 8 as the limit and 12 addresses that each hold a request and reconnect, over both HTTP/1 and HTTP/2. The phone connects and stays silent while the places turn over three times, then asks with the token and must get 200.